The fur preset is one flat bag of fields. Growth inputs such as texture size, shell count, strand density, bend and undercoat settings sit next to surface values like shell spacing and the other user settings. A shell volume therefore has to point back at the whole preset, and a background growth job has to carry more than it needs. I want the growth parameters to form their own group inside the preset, kept apart from the surface settings. Then growth can be handed exactly its own inputs, compared as a whole, and checked in tests. These shell face-list tests must keep working once the preset has that shape.

Today this test file sets and reads growth values directly on the preset: `preset.textureSize`, `preset.shellCount`, and `smallPreset().shellCount`. It uses them to size volumes, to loop over layers from 1 up to the shell count, to build a `Layer` for the footprint test, and to check `totalPairs` against faces times (shellCount − 1). The preset itself comes from `settingsForPreset`, which in other tests is turned into a preset through `furPresetOf`. Settings and preset are two separate shapes, and the growth fields are mixed in with everything else.

The preset type is being restructured so that growth inputs live in a `growth` member and surface values such as `shellSpacing` live under `surface`. The shell volume then keeps just the growth group, not a pointer to the whole preset plus a copied spacing. `attachGrowth` takes the growth group and the spacing, and `ShellGrowthJob` takes only `preset.growth`. Because the growth group can be compared for equality, the job test can assert that `grown->volume->growth` equals `preset.growth` instead of poking at a null preset pointer. Keeping flat fields alongside the new group, as aliases, is not worth it. Two spellings of the same value would drift, and the point is that code touching growth has only the growth group in hand.

In this file the change is mechanical: every `textureSize` and `shellCount` access goes through `.growth`. That covers the mutation in the empty-layers test, the one-shell test where `shellCount = 1` must still give zero pairs, the size assertion on `lists.shells`, and the per-layer loop. The meaning of each assertion stays the same. Skin layer 0 is never listed. The total is faces times (shellCount − 1). Kept pairs are more than zero and fewer than the total. The no-faces case still yields one entry per shell and zero pairs. The same edit is needed in the growth, strand, volume and upload tests. Wherever `smallPreset` is defined, it now starts from `*settingsForPreset("fursp")` directly, since settings and preset become the same type.

The tests should show that face lists built from the grown volume are unchanged after the move. A layer that is empty drops every face and the others keep their faces in order, lists match the footprint test per layer, and shell count 1 or no faces give no pairs. Those already cover it once they read the nested fields. Other callers of the flat fields outside the tests still need a look.